Tidy a few spots in the screensaver host with no change in behaviour. The full-screen device creation call does not follow the project's line-wrapping style. The error box centering repeats its 300 and 150 size as bare numbers instead of the existing size constants.

In CreateFullScreenUnit the CreateDevice call breaks right after "HRESULT result =" and leaves the whole argument list on one long line. I'll wrap it the way the formatter does: the call stays on the declaration line and unit.device.Receive() aligns under the first argument. Arguments, order and the later AcceptCreatedDevice check stay the same. The framework source also probably uses something from <iterator> without including it directly, so I'll add that include.

In AnimateErrorBox the centering math uses the literals 300 and 150, while kBoxWidth and kBoxHeight sit beside it as float. Putting the float constants into that math would turn the integer halving into float division and shift the box by half a pixel. So I'll make the constants LONG, which keeps the LONG arithmetic as it is, and cast them to float where ErrorBoxState takes them. A test should check that the box position and size match the old values for both odd and even area widths.